The main window class currently holds every open-day concern itself: the note box, the dirty-note tracking, and the minute tick that autosaves the note. It is getting too large to follow. The day-keeping logic should live in its own calendar-side object, and the frame should only own and wire it. The note tests must keep pinning the same autosave and deletion behaviour through the new owner.

The autosave tests drive `frmCalendario::minuteTick()` directly. One types "draft" and expects the note file for 20261213 to hold exactly those bytes with `noteDirty` cleared. It then clears the text and expects the file to be gone and day 13 unmarked. The other replaces the notes folder with a file and ticks twice, expecting a single exclamation dialog while the text "precious" stays in the box. Once the tick moves to `calendar::DayKeeper`, and `Timer3` connects straight to `DayKeeper::minuteTick`, the window no longer has that method. The tests then reach the tick through `window->dayKeeper().minuteTick()`.

I keep `openDay()` on the window as a forwarder, so those assertions stay as they are. I only change the call sites instead of adding a forwarding `minuteTick` to the window, because the frame shouldn't keep day logic. The fixture's `note()` needs to go through `dayKeeper().noteBox()` too. Its includes and types move from `core::` to `shell::`. The assertions stay the same: the file bytes after a tick, removal of an emptied note, and a single warning across repeated ticks.